Shell startup shows a hard-coded half-width katakana string when the registry key can't be closed, so the text lives apart from the other settings messages. It also samples system colors separately from the color refresh, so the two can disagree. Startup should use one shared message set and one color source.

In PrepareFrame, when LoadFileHistory reports closeFailed, the code passes an inline half-width katakana literal to FailAndDestroyFrame. That literal is copied text: any other place that reports the same registry failure has to keep an identical string by hand, and the file's encoding becomes fragile. I want to move it into the shared settings-message header and refer to it as kMsgCannotCloseKey, so the wording is defined once. The header probably needs to exist or gain this constant. I'll confirm that the text stays exactly the same, since users may recognize it.

In StartShell, g_sampledColors comes from its own SampleSystemColors() call, made just before RefreshSystemColorValues(). Two samplings can differ, and the refresh probably samples anyway. I'll call the refresh first and then copy g_shell.colors.values.sampled, so the global and the shell share one snapshot. The order matters: the copy has to come after the refresh. I still need to check that RefreshSystemColorValues actually fills that field. A test should check that g_sampledColors equals g_shell.colors.values.sampled after startup, and that a close failure shows the unchanged message.